When duplicating a dossier is cut short, for example by a crash or power loss, a hidden temporary folder is left behind in the data folder. Nothing ever recognises or removes it, and over time these leftovers pile up. Leftovers from interrupted duplications should be found and cleaned up the same way as those left by other interrupted dossier operations, such as a restore. A copy still being built by another running instance of the program must never be mistaken for a leftover and removed.

Today `DupliquerDossier` builds the copy inside a `QTemporaryDir` named `.duplication-XXXXXX` under the data folder. It copies the permissions of the source dossier onto it, copies each table listed in `kFichiersCopies` into it, and then renames it into place with `RenommerSansRemplacer`, switching off auto-removal once the rename succeeds. This keeps a half-made copy out of the dossier list. But if the process dies mid-copy, the destructor never runs. The folder stays, under a name that no other part of the program knows how to recognise, and it is tied to no dossier.

I want the working folder to come from the shared helper for interrupted-work remnants (`RestesInterrompus.h`), which the restore code also uses to name the folder it sets aside. So I use `DossierTravail` with `TravailDossier::Duplication` and the suffix. The folder is then named in a form the cleanup can recognise, and it is held until it has its final name, so another instance scanning the list leaves it alone. `EstValide`, `Chemin` and `Garder` replace `isValid`, `path` and `setAutoRemove(false)`. Paths that fail to create the folder, fail to copy a table, or fail to rename should probably still remove it on destruction, as before; that behaviour is worth confirming in the helper. Creation failure still reports `DejaExistant` through `SignalerExistant`, and I keep that as it is. The `QTemporaryDir` include goes away.

A test should show three things. A duplication cut off before the rename leaves a folder the cleanup recognises and removes. A folder held by a duplication still in progress survives that cleanup. A successful duplication leaves no working folder behind.